When a log (native, access or extended) fills up, its rotation syncs the full file to disk before closing it. This happens inside the writer, and the writer still holds that log's lock. A sync of up to LOG_SIZE_LIMIT bytes can take as long as the disk needs, and meanwhile every other thread that wants to write to the same log is stuck behind it. Rotation should stop stalling writers this way. The full file must still be synced and closed before it is forgotten, and that work must be bounded. It also has to be finished at shutdown, with none of it left pending.

Today log_rotate() runs in the writer of the full log while the caller holds the log's lock. When the descriptor is open it calls fsync(*fd) and then close(*fd), sets *fd to -1, and goes on to the rename, delete or queueing decided by PROCESS_OLD_LOGS. So the fsync runs while the lock is held. Every writer of that log waits for the disk to flush the whole full file before it can append a single line to the fresh one. The sync is the slow part. The rename and unlink are cheap, and they have to stay under the lock anyway so that the next line opens a new file.

My plan is to hand the descriptor to a dedicated service thread, the log closer, which syncs and closes it after the writer has let go of the lock. The queue is a deque guarded by its own mutex and condition variable. Its lock is taken inside a log's lock and is never held across a sync. The file's contents are already written through the descriptor, and after the rename the path no longer matters, so the descriptor alone is enough for the closer. I could push the sync into the existing zip_files() timer callback, but that runs only one file per tick, and it works on names, not descriptors. I could also spawn a thread per rotation, but that is unbounded and hard to drain. A single thread that owns a bounded queue is simpler.

Several edge cases need handling. The queue must be bounded: when it already holds LOG_CLOSER_QUEUE_MAX descriptors, or when the closer is not taking any (before start, or after drain), the rotating thread syncs and closes the file itself. That keeps the old behaviour as the fallback, so no descriptor can pile up and none is dropped. At shutdown a drain step stops the closer from taking more work and syncs and closes everything still queued, oldest first. It releases the lock around each sync so that it never blocks a rotation for long. Later rotations then sync inline. A descriptor of -1 must never reach the queue, and I'll assert that in the consumer.

Other things have to change with it. The closer thread has to be created next to the other service threads, and the drain has to be registered as a shutdown step. The daemon tests count tasks, so DAEMON_TASKS and the service-thread count each go up by one. The header comment on log_rotate() has to say that the sync and close happen in the closer after the lock is released. I'll also add fsync as a member of the logrotate_calls seam so that tests can observe and block syncs.

For tests I want the closer split into log_closer_start(), log_closer_next() and log_closer_drain(), with log_closer_thread() just calling start and then next forever. That way a test can run one step of it on its own thread. The fixture installs a recording fsync that notes the fd and the calling thread and waits while a gate is shut. Teardown opens the gate and drains.

The first test shuts the gate, makes two writes with a size limit of 1, and checks that the writer finishes anyway. It also checks that the sync happened on a different thread and that the fd was still open during its sync. After the gate opens, the fd should be closed and the path gone. The second test rotates LOG_CLOSER_QUEUE_MAX + 1 descriptors. It expects exactly one inline sync, made by the overflowing rotation on the caller's thread, and expects the first descriptor to still be open. After the drain, the remaining syncs should appear in queue order with every fd closed, and one more rotation should sync inline.